Each kind of line member should have seats of its own, so that no kind can crowd out another. Today raw watchers draw on the same slots as clients that introduce themselves, so a burst of raw connections can keep real clients out. The port server's limit is a bare number of its own. Pages are recognised by the client kind they report rather than by the seat they hold. The rules for who may type, send a control or take the line live partly in the roster and partly in the serving code. One place should decide both the seat counts and those answers.

Today `Seat` adds the number of Active and Raw clients and refuses once that sum reaches `ServeMaxClients`. It also refuses raw watchers once there are `ServeMaxRaw` of them. Raw watchers therefore use up seats that admitted clients would otherwise get. The port server sets its own `PortMaxClients` with no link to the roster. `ServePageLeaves` and `ServePageTakes` recognise a page by `m->kind == WireClientKind::Browser`, which ties the rules for a seat to the kind of client on the wire. `ServeMemberJoins` takes a wire kind too, so the roster never learns which kind of seat a member holds.

I want the roster to own seat accounting. Each member joins in a seat kind: Attached, Raw, Page, Port or Script. The number of seats per kind comes from one function, and `ServeMaxClients`, `ServeMaxRaw` and `PortMaxClients` are all derived from it. `Seat` then only asks whether a seat of the right kind is free, given the current count of Active or Raw clients. Raw watchers no longer cut into the attached seats. Because of that, `ServeEntries` has to grow by `ServeMaxRaw`, or the poll table would be too small once both pools are full.

`RosterJoin` takes the seat kind alongside the wire kind. `Admitted` joins as Attached, and it still maps a Raw hello to Person as before. The script joins as Script. `ServeMemberJoins` takes a seat and works out the wire kind from it: Browser for a page and Person otherwise. Its last parameter becomes `granted`, because the roster, not the caller, decides whether that grant turns into the right to write. `ServePageLeaves` and `ServePageTakes` check the seat kind instead. The callers of `ServeMemberJoins` in the port server and elsewhere still need a look, so that each one passes its proper seat.

I also want questions about input to get one answer from the roster. `WatcherHint`, `Control` and the Typed path each ask the roster directly about a member's input, so "may write now", "may take" and "watch only" cannot drift apart. I could have kept `RosterWrites` plus a separate look at `mayWrite`, but that spreads one rule across three call sites. The same goes for taking the line. Right now the code calls `RosterKept` first and then `RosterTake`. One call that returns Kept, WatchOnly or Taken, with the seconds still kept written out, keeps the order in the roster. That order is: a line held for the writer from before the restart wins over a watch-only refusal. `ServePageTakes` uses the same call and proceeds only on Taken. The Take case needs its own braces because it now declares `kept` and `answer`.

There are edge cases to preserve. Kept must still be reported before WatchOnly. A member that cannot be found must still get the watch-only hint and never the take hint. When every Attached seat is full, the client is refused through the existing `RosterNobody` path in `Admitted`, and that path should stay. The script's join can also fail if its seat is taken; that case is caught by the `server.script != RosterNobody` check in `ServeScriptBegins`, which should stay as it is.

Tests should check several things. Filling every raw seat must leave all attached seats open, and each pool must refuse exactly at its own limit. `ServeEntries` must cover both pools. A Take must produce Kept during the restart hold, WatchOnly for a member without the right, and Taken otherwise. A port client must not be treated as a page when it leaves or takes the line.